The three ZIP compressor command-line tools, kiv-shrink, kiv-reduce and kiv-implode, each carry their own copy of the same archive-writing driver. Each copy reads every input file, rejects oversized files, derives the entry name, builds the archive and reports errors. The compressors also each define a private LSB-first bit writer. A fix or a behaviour change in any of this has to be made in three places, and the copies can quietly drift apart. The tools should behave exactly as they do today, with the shared plumbing maintained once.

Today each tool's main copies the same loop over paths[1..]. It reads the file with zipw::ReadFile and refuses anything larger than 0x7FFFFFFF bytes. It strips leading slashes and "./" with a local EntryName, calls zipw::Compressed, then builds the archive and writes it to paths[0]. It returns 1 on any read or write failure and 0 on success. The only parts that differ are the tool name in the error messages, the compressor called, the method number and flags, and shrink's verbose line. I am pulling the common part out into a helper in a shared CLI header. It takes the tool name, the path list and a callback that receives the normalized name and the file content and returns the zipw entry.

I am using a callback rather than separate helpers for reading and writing so that the error messages, the size check and the exit codes live in one place. Shrink's verbose printf should use the normalized name rather than the raw path, which is a small visible difference. The usage check on paths.size() stays in each tool.

The bit writers are nearly identical. Reduce's version returns its buffer from Finish and owns it, while shrink's and implode's write into a caller's vector. I am adopting the reference-taking form in a shared header, and reduce now reserves and returns its own vector. Tests should pin down that archives stay byte-identical for all three methods, that an unreadable input exits 1 with the same message, and that names like "./a" and "/a" become "a".